Two range-for loops in the SafePaths and Natives tests have long initializer lists packed onto the loop header. This makes them awkward to read and out of step with the project's formatting style. They should be re-wrapped so the format check passes cleanly and the test file stays consistently formatted. Test behaviour must not change.

In the PlainNamesUrlsAndHashes test, the loop over bad URLs (file, ftp, javascript, empty and scheme-relative) has its whole braced list on the loop header line. The hostile-entry loop in EntriesAreFilteredAndKeptInside instead splits its list mid-way and aligns the continuation under the first element after the opening brace. Both forms are probably what the formatter rejects or would rewrite. The fix is purely layout: break after the colon of each range-for and put the full initializer list on one indented continuation line. That way each list reads as a single unit, and neither loop header nor continuation carries half a list.

I am not changing any element, its order, or the element types. The std::string copies and the const char* stay as they are, and so do the EXPECT_THROW bodies with their streamed labels. Folding the expectations into a table or a parameterized test would change structure for no gain here. Because nothing semantic moves, no new test is needed. The existing assertions on require_web_url and natives_entry_target should keep passing exactly as before, and the formatter should leave both loops alone afterwards.